Across the code base, strings returned by GLib and GTK are freed by hand with g_free after each use. That is repetitive, and if an exception or an early return happens between the allocation and the free, the string leaks. Each of these strings should own itself and be released automatically, starting with the notification dialog's header markup.

In jr_notify_t::show the header markup comes from g_markup_printf_escaped with the translated header. It is passed to gtk_label_set_markup and then freed with g_free. Nothing sits between those calls now, so it is not leaking today. But it follows the same manual alloc/free pattern I am removing project-wide, and a later edit placed between the calls would leak. I will hold it in a const gchar_ptr from common/glib_ptr.h and pass markup.get() to the label. gtk_label_set_markup copies the text, so releasing the string at scope end is fine.

Some other files use zu::gchar_ptr, while this file, like several others, uses it unqualified. That only compiles if jr_notify_t lives in namespace zu or a using declaration is in place, so I need to confirm that before building. The behaviour does not change, so no new test is needed. The existing notification tests should still show the same header text, which confirms the markup is built and applied as before.